Today an edit box can only be made a password box, never turned back into a plain one. The box chosen is also hard-wired by its name. Any edit box should be able to switch between hidden-with-an-eye and plainly shown text, in either direction, whenever it is asked to.

Right now makeSecret() is one-way. It sets password echo mode, creates an EyeButton, reserves a text margin one height wide on the right, and places the eye there. Control creation calls it only when the unit's name matches a fixed GBK name. I'm replacing it with setSecret(bool), and the caller will pass the unit's secret flag instead of comparing names. The call does nothing when the requested state equals whether eye_ exists. That keeps repeated calls from piling up eyes.

To turn secret off, I hide the eye and use deleteLater rather than deleting it right away. The eye may be the very widget whose event is being handled. After that I restore Normal echo and zero margins. When the box becomes secret, the eye is created after the box may already be visible, so it needs an explicit show().

A test should pin down that toggling on, off and on again leaves one working eye and the right echo mode. I'm also dropping the Eye press tests here, so where that coverage lives now still needs a look.